When a fix leaves some damaged-looking texts unchanged, the warning shown to the user says only how many were left, or that nothing could be repaired. It does not say which texts those were, so the user cannot find them in the document to check or correct by hand. The warning should name the texts left unchanged, with their line numbers, without growing without bound when there are many.

Today `fixMessage` builds the kNothingRepaired warning from the document name alone. The kSaved warning adds only the count, `runs_left`, and only when it is non-zero. The report behind it probably knows more than a count: `result.report.left_runs` carries each left text with its line and text. The repair now holds back chains that may be genuine, such as a yen sign followed by halfwidth katakana. So a text left alone is no longer a failure to hide; it is something the user should look at. The wording in the localized strings moves the same way, to "left as it was, as it may be genuine text", followed by the places.

I'll add one small helper in the anonymous namespace that turns `left_runs` into "line: text" entries joined by commas. I'll put it here rather than in the localized strings, so every language gets the same list and only the sentence around it is translated. It names at most five texts. At the sixth it appends an ellipsis and stops, so a document with hundreds of left texts does not make the dialog unusable. Both localized functions gain a parameter for this list, and their callers, translations and tests must change with them. The test for plural rules already passes "2: x" and checks that it ends the English sentence. A further test should pin down the cut-off: five named texts exactly, and a sixth giving the ellipsis.